Negative zero leaks into written results. A float that is -0.0 is written as a signed zero, and a small negative value formatted to one decimal (say -0.04 at "%.1f") prints as "-0.0". A zero carries no sign in a document, so output should read "0.0". Values that really round away from zero, like -0.06 to "-0.1", must keep their sign.

Right now the round-trip test feeds -0.0f to json_float along with the other values and checks that the text reads back bit for bit, using memcmp. That check requires the sign of zero to survive, so the test locks in the behaviour I want to remove. The same problem shows up in format_number: printf-style rounding of a small negative value gives "-0.0". The cause is that neither path normalises a zero result, so the sign bit comes straight through.

The fix goes in json_float and format_number. Each should turn a zero, or a result that only rounds to zero, into an unsigned zero, and leave every other value alone. Checking the sign of the input would not work, because -0.04 is not zero but still prints as "-0.0". The check has to be made on the formatted text or on the rounded value. In the test I take -0.0f out of the memcmp loop, since it can no longer read back with its sign bit. I then pin down three cases: json_float(-0.0f) dumps "0.0", format_number("%.1f", -0.04) gives "0.0", and -0.06 still gives "-0.1". The NaN and infinity cases stay null as before.